The IEC 61850 client button on the main window is permanently disabled because the access editor isn't wired into the program. Users with an open project should be able to click it and reach the IEC 61850 access editor, the same way the parameters button opens its dialog.

Today connectButtons disables Btn_IEC61850_Client alongside Btn_Opz, with a comment explaining that the access editor isn't in the program yet. The editor dialog now exists as TFIEC_61850_Access, so I need to hook it up. I'll follow the pattern already used for TFParGen. That means a forward declaration and an owned pointer m_access, created in the constructor with m_state and this as parent. It also needs an accessor, accessDialog, alongside parametersDialog. Finally, I'll add a slot, Btn_IEC61850_ClientClick, that calls gui::openDialog only when projectReady() holds, so the no-project case behaves like the other buttons.

Reusing this pattern keeps ownership and language handling consistent. Change_Language also has to call Set_Lang on the new dialog, or it will stay in the old language. Btn_Opz stays disabled, so its comment needs rewording to cover just that button. In the existing test, the assertion that the client button is disabled should go away. The button should then be listed among those expected to be enabled once a project is active.